When a backup runs, each robot's downloads write files into that robot's folder, but nothing records, across the whole run, which files were actually put in place for which robot. The run should keep one shared account of every robot's saved files, so whatever happens after the tasks finish, such as deciding on a failed run, can rely on it.

Right now Backup starts one task per robot. Each task captures the robot, the filter, the destination, the wait group and its own failure flag, and ftp's Download(file, dirname) writes the file with no one told. I want one SavedFiles for the run, built from the robot list and dest, and a per-robot handle that BackupRobot passes down to Download as an ftp::Publisher. The ftp layer then sees only that interface, not the app's bookkeeping. Handing every task the shared object plus an index would also work, but each download call would need both, and the ftp code would have to know the app's type.

Each lambda captures a pointer into the publishers vector. So I reserve the vector and fill it fully before any task starts, which means no reallocation can move the entries. The vector and saved live on Backup's stack until after wg.Wait(), so they outlive every task. Robots publish at the same time, so SavedFiles must guard its shared state, and that still needs a look. A test should check that each robot's downloaded files are recorded under its own index while several robots run at once. It should also check what happens to a download that fails.